Two kinds of error report misbehave today. When the program is ending on its own, through a termination signal, the desktop session's end or the teardown after the main loop, a failure still opens a modal critical box. Nobody may be there to answer it, and the box keeps the process alive. Reports at that point should go to standard error as "Title: text" so that the program can finish ending. Separately, code that runs while Qt paints needs a way to report failures without opening a modal box, and its event loop, in the middle of the paint. A paint that keeps failing should produce one report, not one per paint.

Today ShowMessageBox decides on a single point: is the instance a QApplication? If it is, the critical box is shown, whatever state the program is in. The quit paths in the main window wrap SaveHistoryOnQuit in Guarded, so a failure there opens a modal box during commitDataRequest or aboutToQuit. I will add a file-level flag that starts true, with a getter and a setter on Application. When the flag is false, ShowMessageBox takes the same stderr path it already uses when there is no widget application. The ending paths can then switch the flag off. How the termination-signal and teardown paths set it still needs a look, and so does the quit handling around SaveHistoryOnQuit. ProcessMessages goes away with this, so every remaining caller has to be found and either removed or moved to the tests' waiting helpers.

For painting, Guarded is the wrong tool because it reports synchronously and the modal box spins an event loop inside the paint. The new wrapper catches the exception, keeps it as an exception_ptr, and posts the report through a zero-delay QTimer::singleShot on the application object. The report then happens once the current event is done. A static reportWaiting flag is set before the post and cleared only after Guarded returns. Because the box is modal inside that callback, failures that arrive while the report is queued or still on screen are dropped. If there is no application instance, I rethrow inside Guarded so the error is reported at once. The scheduling itself also runs inside Guarded, so a failure to post still never escapes as an exception.

Tests should check several things. Once the flag is switched off, a report goes to stderr and no box is shown. A failing paint handler reports only after control returns to the event loop, not inside the handler. Repeated failures before then give exactly one report, and the next failure after that report is reported again.